The test forwarding proxy and the wire recorder each carry their own copy of the same loopback accept loop, with its stop flag, acceptor thread and per-connection threads. Fold that duplicated server plumbing into one shared piece. Both test helpers should behave as they do today, so they stay easy to maintain and get fixed together.

Right now ForwardingProxy's constructor listens on 127.0.0.1 and starts an acceptor thread. That thread polls accept with a timeout of 100, checks stopping_ under mutex_, and hands each stream to a new connection thread through a shared_ptr. The destructor sets stopping_, then joins the acceptor and every connection thread. WireRecorder repeats this loop almost word for word. I'll move it into a LoopbackServer that takes a per-connection handler, and have each helper build one with a lambda that calls serve.

Destruction order is the subtle part. The server's connection threads call serve, which writes into mutex_, authorizations_, requestLines_ or requests_, and WireRecorder's serve also uses respond_. So server_ has to be declared last and destroyed first, meaning it is stopped and joined before the state it uses goes away. Once that holds, the explicit destructors can go. WireRecorder's default "-2" responder needs to be in place before server_ starts, so I'll build it in the initializer list through a small helper. port() now asks the server for its port. To test this, existing proxy and recorder tests should keep passing and shut down cleanly while connections are still open.